The Night window draws a shower's predicted rates through the night, but the counts the observer has already saved for that shower, place and night never appear on the chart. Show those stored counts as observed rates with error bars on that chart, so prediction and observation can be compared.

The chart already has an `observed` field holding `ObservedRatePoint`s, but nothing fills it from the observation database. This header is the natural home for a reader. The observations window owns the `ObservationStore` code, so I declare `StoredObservedRates` here and include night_chart.h for the point type. It takes the database path, shower code, place, and the JD span of the night's steps. Each period becomes a rate N / Teff with Poisson sigma sqrt(N) / Teff. A period counts only when its middle falls in the span. A session counts when its latitude and longitude each lie within `kSamePlaceDeg` of the place, and the longitude difference has to wrap across 360 degrees.

A missing database file should quietly yield nothing, since the night chart must keep working. An unreadable database should yield no points and fill `*fault`, and `NightForm::ShowNight` then shows that reason in its message label. I set the tolerance at 0.5 degrees because a map pixel is about 0.6 degrees wide, so a map click near the site still matches. The test should save two periods at Berlin and click just north of it. It then checks both rates, the first point's sigma and the second point's start time. A click near 6.5 E must give an empty `observed`.